Asking whether a PDF has drawings is too slow when the library asks it for every cover on a shelf. Each question resolves the drawing file's path with its folder checks, then tests the file and reads its size and modification time through several separate file-system calls, converting the time to local time and back. An answer not yet remembered goes through a full load of the drawings. The question should cost about one file-system call when the answer is already known, with the same answers as today. The drawings folder should still be created, and bad ids still logged.

Today `pdfHasRedlining` starts with `redliningSavePathForPdfId`, which creates the base folder if it is missing, logs errors, and compares `QFileInfo` absolute paths to keep the name inside its folder. It then builds a `QFileInfo` for the existence check and reads `size()` and `lastModified().toMSecsSinceEpoch()` to look the file up in the index. On a miss it calls `loadRedliningForPDFID`, and `remember` builds yet another `QFileInfo` to stamp the entry. That adds up to several stats per cover, plus a local-time conversion that reads the time-zone data only to convert straight back to epoch milliseconds.

I want the size and modification time to come from a single `::stat`, so I'll add a small `FileStamp` with defaulted equality, and a `stampOf` that returns nullopt for an empty path or a failed stat. The milliseconds come from `st_mtim` seconds and nanoseconds. That field name probably needs a look on any platform that spells it differently. `remember` will take the stamp instead of re-reading the file. The lookup moves into `rememberedAnswer`, so the lookup's lock handling lives in one place.

The folder checks in `redliningSavePathForPdfId` guard against names that leave the folder. A file that actually exists at `drawingFileIn(base, pdfId)` is already inside that folder, because the encoded name cannot hold "/" or start with ".". So the fast path can join base and name directly. I'll factor that join out and use it in both places, so the two paths cannot drift apart. Only when there is no stamp do I call `redliningSavePathForPdfId`, purely for its side effects: it creates the folder as every path request does, and it logs an empty id or a missing container. The answer in that case stays false. An empty base or an empty id gives an empty path, `stampOf` rejects it, and the same fallback runs.

On a miss, going through `loadRedliningForPDFID` is more than the question needs. Calling `readDrawingFile` directly and checking for `ReadResult::Read` with a non-empty page map gives the same yes/no. I take the stamp before reading and remember the answer under that stamp. If the file changes during the read, the next question sees a different stamp and reads it again instead of trusting a stale answer. After a save I stat the written file and remember the answer only if the stat succeeds. An entry with a bogus stamp could otherwise shadow a later answer. The header loses `QDateTime` and gains `sys/stat.h`.

I also considered keeping `QFileInfo` and just caching it. That would still pay for the existence call and the time conversions on every question, because the stamp has to be fresh each time to detect changes. One stat is the smallest honest check.

Tests should pin down a few things. The existing index test, where the index answers until the file changes, must still pass. Asking about an id with no file, after the folder has been removed, must return false and leave the folder created. Asking with an empty id must return false. Saving and then asking should answer from the index with the stamp recorded after the write.